Socket.IO event packets need their event name written as a proper JSON string. A name with a quote, backslash or control character breaks the packet, and a name that is not valid UTF-8 should be refused. The escaping the plist-to-JSON code already does should be shared, not copied.

The escaping routine lives privately in the plist-to-JSON code as appendJsonEscaped in an anonymous namespace. It writes a quote, a backslash, \n, \r and \t as their short escapes, writes any other byte below 0x20 as \u00XX with lowercase hex, and copies every other byte unchanged, UTF-8 included. The Socket.IO packet code now needs the same body encoding for the event name. So I am moving the routine into the shared JSON text helpers in namespace calyx, next to writeJsonText, as appendJsonStringBody. The body stays byte for byte the same, so plist output does not change.

The plist code drops its copy and calls the shared one at its three sites. The new sioEventData builds {"name":…,"args":…} with it and rejects names that are not valid UTF-8 first, because the helper passes high bytes through as they are. Tests should pin down each escape, a control byte such as 0x01 coming out as \u0001, multibyte UTF-8 kept intact, and the invalid-UTF-8 name returning nothing.